The benchmark of a field check reports processor time, but a solve now runs the two media of its larger meshes on two threads. Processor time taken from the benchmark thread alone undercounts that work. It should report the whole process's processor time beside the wall time, so the work done per check is read correctly.

Register sets each structure's benchmark to one iteration per geometry, in milliseconds, over a dense range of geometry indices. Google Benchmark's default CPU time measures only the thread that runs the benchmark. Field::solveAll hands each medium to solveMedium, which solves it on the calling thread. So the second thread's work is probably missing from the reported processor time. That figure would look smaller than the real cost, and it would not compare with runs before the threading. Wall time alone also misleads, because it hides that two cores are busy.

I want MeasureProcessCPUTime on the builder chain. It makes the CPU column cover the whole process, and wall time is still reported beside it. Timing the worker thread myself would mean touching the solver, so I avoid that. The file header comment needs to say "wall and processor time", and a short comment at Register should explain why. This is a manual benchmark, so there is nothing to test. The --values output is probably unaffected.